When rights enforcement is turned off, any signed-in user can acknowledge an audit-time finding, even though that decision belongs to administrators. Acknowledging a finding clears the book check, so only users holding the Administrator role should be able to do it. Others should get a clear refusal that says only an administrator may acknowledge audit findings.

This test forges a pending audit entry with an earlier time, and the check reports one "audit-time" finding keyed to that entry's Seq. The admin session then acknowledges it with a reason, and the check comes back Ok. The gap is that when rights are off, the acknowledge endpoint probably skips the usual permission gate. A freshly created user with no Administrator role could then acknowledge the finding too. The fix belongs in the acknowledge handler. It should check for the Administrator role directly, whether or not rights are enabled. Leaning on the general rights system won't work, because that is exactly what is switched off here. A refused call should return isSuccess 0 with the error "Only an administrator may acknowledge audit findings".

For the test, I create clerk2 through CreateUser and assert that the call succeeds. I log that user in through ServiceLogin and try to acknowledge. The reply must match the refusal string exactly. The admin's acknowledgement that follows must still succeed and still return acknowledged 1. That shows the refusal did not consume the finding or change its state.